The application configuration object guards its proxy settings, AWS keys and library names with a Qt mutex. The race checking we run on the threaded search code does not reliably see Qt's locking, so reads and writes of the configuration from worker threads can be reported as races even though they are guarded. This noise hides real problems. The configuration should be locked in a way the tooling understands, with every getter and setter staying as thread-safe as it is now. The saved settings file and the public interface must not change.

Today every accessor in TAppConfig but GetEndpoints takes a QMutexLocker on a mutable QMutex member, mutex_. Load takes it once the proxy values are read, and assigns the proxy, key and library fields under it. Save holds it while writing those fields to the ini file. Each one-line getter and setter for the proxy fields, the AWS key pair and the library names locks, copies or assigns, and returns. GetEndpoints returns endpoints_ without the lock, and I am leaving that alone.

The problem is visibility, not the locking logic. The search workers read configuration-derived proxy settings from their own threads. The race checker probably reasons about standard or pthread-based primitives, while QMutex locks through its own fast path, so the happens-before edges it creates are likely invisible to the checker. I am moving the other mutexes in the search path to std::mutex, and the thread handoff in the search driver is being made explicit as well. The configuration object should follow suit so the whole chain is understood the same way.

I could annotate the Qt mutex or wrap it, but that means teaching the tooling about Qt internals. Switching to std::mutex is smaller and keeps the semantics. Like QMutex by default, std::mutex is not recursive. I need to confirm that nothing inside a locked region calls another locking accessor. Load and Save touch the members directly, and the one-liners do not call each other, so there should be no self-deadlock. For the guards I am using std::unique_lock with class template argument deduction. It is the closest match to QMutexLocker, since it still allows an early unlock if one is ever wanted, and the cost difference is irrelevant here. The worker code uses std::lock_guard for its short sections; either would do.

In the header, the QMutex include gives way to <mutex>, and the member becomes a mutable std::mutex so the const getters can still lock it. In the source file, the QMutexLocker include goes away. Neither mutex type is copyable or movable, so TAppConfig's copy semantics do not change. Deduction guides need C++17, and the project already relies on std::erase_if, so the language level is fine.

I still need to check a few things elsewhere. Any other code that locked or referenced mutex_ directly would need updating; it is private, so probably nothing does. Anything that passed it as a QMutex* would also break, and a project-wide search is still worth running. I also need to make sure that Load still parses the ini before taking the lock, so no file work happens while readers are blocked. Save keeps doing its ini writes under the lock, as it does now. That is acceptable because the writes are in memory, though SaveToFile also runs before the lock is released.

A test should hammer the setters and getters from several threads at once, for example SetProxySettings against GetProxySettings and SetAwsKeys against GetAwsKeys. It should assert that every value read is one of the values written, never a torn mix of fields. Under the race checker it should produce no reports. A Load followed by Save round trip should also produce an identical ini file, which shows the persisted format did not move.